The built-in tutorial does not follow the first burglary properly. The page about the results shows up as soon as the plan is saved, before the job has been carried out. Buying a tool at the dealer ends the tutorial outright, so its last page, which sends the player to the phone box, is never shown, and the "tutorial is complete" message never appears. Each step should turn the guide to the page for the next step. The last page should point to the phone box, and the call there should end the tutorial with its completion message. This needs an end-to-end test.

Today the trade-list handler treats a chosen entry on the buying screen with `r >= 0` as the end of the guide and calls `Tutorial.Stop()`. Only a negative answer clears `TradeListOpen`. Meanwhile `CPlanModeTask::Start` shows `HERO_TUTORIAL_COMPLETE` only when `TutorialAt(7, 1)` holds. Once the purchase has stopped the tutorial, that condition can probably never be met on this road. The player who follows the guide to the dealer just loses it and never gets the closing message at the phone box.

The page that asks for the purchase is the one that leads on. So buying should advance the guide, not stop it. I drop the `Stop()` call and keep only the `r < 0` branch that clears `TradeListOpen`. The completion check in plan mode then moves to the page the purchase leads to, `TutorialAt(8, 0)`, the page that mentions the phone box. I could leave the stop in place and show the message at the dealer instead. But then the last page is pointless, and the text itself tells the player to go to the phone. Ending it at the phone call matches what the guide says. The other fault, the results page appearing when the plan is saved, lives in the code that turns pages on saving. That still needs a look so that saving gives the "Carry out" page and the results screen gives the results page.

For the test, the long scripted run in `BurglaryEnd` already goes through saving, carrying out, the results, the fence, the dealer and back to the phone box. So it is the right place to pin the tutorial down. After each step in the log I look for the next "Tutorial page N" line. That line must be the very first tutorial line after the step, not just any later one. Saving the plan must give page 5, the results screen page 6, the fence's 3000$ sale page 7, and the drill's 10$ purchase page 8. I also read each page's htm from the Tutorial folder. It must contain what it tells the player to do next: "<b>Carry out</b>", "fence", "drill", "phone box". Only page 6 may say "The job is done", which catches a results page that comes too early.

The end of the tutorial changes the script's timing. The phone box call now opens the completion message before the plan selection, and that needs an OK. I take a snapshot of it at 4478 and click OK at 320,194 at 4480. Then everything from the new plan onward is shifted by a fixed 60 frames. `kTheJewellersCarriedOut` is shifted by the same amount inside the outer `kHeldPress` shift. The total frame count grows by the same constant, or the run would stop short of the final stages.

Edge cases: a purchase the player cannot afford (`kTradeTooExpensive`) also goes through that branch with `r >= 0`. It no longer stops the guide. Whether it should advance the page is up to the page-turning code, which I should check. The completion message has to land after the drill purchase and before the selection screen opens. The test asserts this by comparing the message's position with `selection`.

The comment above the test should now tell the tutorial's road: the step-by-step pages, and the call that ends it. The existing assertions on the door, the sale, the jeweller's plan and the autosave should hold unchanged, because only the timing moved.